When a world-time offset is changed in the dialog, it is checked differently from when the unit is first added. A fractional value such as "90,5" should be refused the same way, with the same message, so no fractional offset can be saved.

Today WeltzeitAendern reads the minutes with ZahlLesen. It refuses only text that does not parse or an absolute value above kWeltzeitGrenze, and it gives its own wording, "muss zwischen -1440 und 1440 Minuten liegen". It never checks that the value is whole. Insertion goes through EigeneEingabePruefen instead. That path uses FaktorLesen, which turns a comma into a dot and refuses trailing blanks, and it requires a whole number via trunc. So "90,5" gets a different answer depending on where it is typed. On the change path it is probably either refused as no input or written as a fraction. FaktorAendern has the same kind of drift from the insertion rules.

I could add a trunc check to WeltzeitAendern, but the messages would still diverge. Instead I'll move the reading and range rules into one shared check. It takes the kind of factor (unit, rate, offset) and whether the value is being inserted or changed. Then FaktorAendern, WeltzeitAendern and EigeneEingabePruefen all call it, and the factor-reading code leaves EigeneEinheit. The shared check must keep the comma decimal, the refusal of a trailing blank, overflow cases like "1e400", and a rate of 0 meaning "unknown". The window test should show that "90,5" with summer time "April" gets the whole-minutes message, with focus on Edit1, before the summer-time field is checked. The file-level tests should confirm that nothing gets written.